Reactive circuit updates do more bookkeeping than the evaluation itself needs. Each update assembles its result from per-target slots that each keep their own tokens and a separate probability vector. Evaluated values travel through intermediate per-layer storage before they reach edge memories and the result. When every node of a layer is marked, the update still builds that layer's node list from scratch. I want an update's cost to follow the nodes it evaluates, with results written once into the reused result storage and tokens shared rather than copied. A failed layer must still leave every edge memory untouched.

Today compute_layers keeps, beside `layers`, a per-node layer index in node_layer_ and a per-node index into targets_ in node_target_. Each TargetSlot holds a node's tokens as a vector of strings and its last value in probabilities. An update sorts marked nodes into marked_layers_. It then calls evaluate_layer with a plain vector of nodes, which fills layer_values_ and layer_errors_ in node order. After that, memories and target slots are filled from those values, and the result is assembled into entries taken from result_pool_. That is at least one extra hop per value. Each target also carries its own token vector, which the result apparently has to reference or copy.

The cause is that nothing precomputed says where a node's output belongs. I want compute_layers to answer that once. For each node, a NodePlace records its layer, its tokens as a range of one shared token table, whether edges enter it, and its rows. The table itself becomes a shared TargetValues::Tokens that every result can point at without copying. node_tokens then returns a span into that table instead of a pointer to a vector, and the empty span means a node has no tokens.

With that, a layer's work can be described by a LayerPlan. It holds the ascending nodes, each node's first result entry counted from the layer's first entry (with the layer's entry count as a final offset), how many of the nodes have parents, and the row count. For a whole layer the plan changes only when compute_layers runs again, so I precompute it into whole_layers_ with its offsets in layer_entries_. For a partial layer, plan_marked_layers counts marks per layer into layer_marks_ and lists the marked nodes. plan_layer then fills entry_offsets_ for just that part. Building entries on every update, or keeping the old TargetSlot probability vectors, would both leave the per-update copying in place, so I prefer this split.

evaluate_layer now takes the plan and the TargetValues being built. Each node, through evaluate_node, writes its result entries directly at its offset. Edge memories are the delicate part. They must be written only when the whole layer succeeds, because restore_marks and explain_failure rely on a failed update leaving the circuit as it was. So write_memories runs per node only after every node in the layer has succeeded. On failure no memory is touched, and layer_errors_ keeps the failures in node order. The parented count lets the memory step and the work split skip nodes no edge enters.

Other code needs attention too. result_pool_ becomes a shared Buffer, so the TargetValues type has to expose Buffer and Tokens, and that needs checking. Every use of node_layer_, node_target_ and targets_ has to move to node_places_. Vacant slots keep kNoIndex as their layer. Structural edits such as add_root_above and disconnect_child must leave node_places_ and the plans stale only until compute_layers runs again. The span header is needed for the new types. Offsets are 32-bit, so the entry count per layer has to fit in that.

Tests should cover several cases. A full update and a partial one must give identical values and tokens. Two consecutive results must share the same token table and not alias each other's entries while a caller holds the first. A layer where one node fails must leave every edge memory of that layer unchanged, report the errors in node order, and restore the marks. Nodes without tokens or without parents, and a layer with a single marked node, are the edge cases I would pin down.